After a crash, recovery cannot tell what a leftover audio temp file was for. It may offer a decode scratch copy or a document's audio as a lost recording. Each file should record its purpose, so recovery offers only recordings and leaves scratch alone.

Today the 64-byte file header holds magic, version, header size, pid, file id and creation time, with the CRC at offset 60 covering the first 60 bytes. Bytes 40 to 59 are unused. Nothing says what the file holds, so a recovery has to treat every leftover the same way. I'll write the purpose as a 32-bit value at offset 40. It then falls inside the CRC range, and the layout and header size stay the same.

Older files probably have zeros there. Those read back as Unmarked, which is the enum's 0. When reading, I must not cast an arbitrary value straight into the enum. Anything above Scratch maps to Unmarked.

Beyond this file, StoreWriter needs a per-session purpose that is passed to StorageFile::Create. It should start a new file whenever the purpose changes. The COM side also needs a way to set and query the purpose.

Tests should round-trip each purpose through write and read. They should also check that a zero or out-of-range value reads back as Unmarked.